When the keyring refuses an agency's password, the password is simply lost: the save logs a terse "was not saved" line and the upload then runs with no password. When the keyring cannot be read, the agency list shows empty password boxes that look as if no password was ever saved. Keyring entries also give no hint which agency they belong to, and renaming an agency leaves the old entries behind. A refused password should last for the rest of the run. The user should be told plainly why passwords are missing. Keyring entries should name their agency and follow a rename.

Today SaveStockPasswords builds a key from the stock id and which password it is. It writes the secret, or deletes the key when the secret is empty. On failure it logs "The %1 password of stock %2 was not saved: %3" and moves on. Nothing holds the password afterwards. In readStockPasswords a failed ReadSecret clears the field and logs one line per list. The stock itself carries no trace of why its password fields are empty. The store API takes only the key, so whatever the keyring shows the user is an opaque "stock/N/ftp".

I want every keyring call to carry a human label, built from the agency name and "FTP" or "web site". That means the TSecretStore methods gain a label parameter, and every implementation, including the test doubles, has to follow. For a rename I pass the name the agency had when the dialog loaded it. After a successful write under the new label I delete the entry under the old label, and only log if that fails. The key itself does not change on a rename. So this cleanup only works if the store tells entries apart by label as well as by key. I still need to check the real store backends, because deleting by key alone would remove the entry just written.

For refused passwords I keep a per-run map from secret key to password in the DB object. On a failed write I store the password there and tell the user it lasts until the program closes and will be asked for again after a restart. On a failed delete, the user meant to clear the password, so I drop any kept copy rather than let a stale one come back. On any successful write or delete I also drop the kept copy, so the keyring becomes the source again. I considered returning the password to the caller to hold. But readStockPasswords is the single place every list goes through, so it should prefer the kept copy before asking the keyring, and every reader then sees it. KeepFtpPasswordForRun and FtpPasswordForRun expose the same map for the case where the upload path prompts the user because the keyring had nothing. How the upload code uses them still needs wiring.

On reading, I clear a new PasswordsUnread field on TStock first, then set it to the keyring's error whenever a read fails. The stock list dialog can then show one banner. It says the saved passwords cannot be shown, that an empty box keeps the saved password, and that a typed one replaces it. A kept in-memory password short-circuits the keyring, so it never sets PasswordsUnread.

Edge cases: a stock with only one password kept in memory can still get PasswordsUnread from the other read. That is accurate. The old-name cleanup is skipped when previousName is empty or unchanged, so ordinary saves do not issue extra deletes. Failure messages must keep naming the agency and the reason, never the secret.

Tests should use a NoKeyring store. First, adding stocks logs the new "could not be saved because …" wording. Second, the catalogue columns stay empty. Third, no log line contains the secret. Fourth, the same DB instance lists the FTP password back with PasswordsUnread empty. A fresh instance over the same catalogue should show no passwords and a non-empty PasswordsUnread. With a working fake store, the label for the FTP key should read "FTP password of" followed by the agency's name, quotes included.